The contract-stop tests for the bitmap LED and the LED control each repeat the same steps. They run a child process with assertion output silenced, check that it exits with the assert exit code, and look for the failure message. This copying invites drift between files. One shared way to state "this child stops the program with this message" is wanted.

In this test, the loop over the broken-precondition cases calls zxtest::RunChild with VESSA_ASSERT_SILENT set to 1. It expects the exit code to equal vessa::kAssertExitCode, and it searches the output for "Assertion failed: " plus the expression plus a comma, reporting the child name or the output on failure. The LED control contract test does the same thing by hand for ledctrl_no_states. I am moving this sequence into a helper, ExpectContractStop, declared in a new header ContractStop.h. It takes the child name and the expected substring, and each caller names the exact message.

The helper has to keep all three parts: the silencing environment variable, the exit-code check, and the substring search with output-rich failure messages. Otherwise a case could pass on the wrong crash or fail without saying which child broke. A test should pin the exit code and the message together for every case. I am keeping the trailing comma in the expected text so one expression cannot match a longer one that starts with it.